The worker's tests build and poke the production worker class directly, which forces that class to keep test-only members (such as the step chain table) public. The worker's public surface should shrink to what the process needs, while every existing test keeps compiling and checking the same behaviour.

Today this test constructs a plain `Stagehand`, gives it the resource module with `SetResourceModule`, and formats a command line from the holding front-end's window handle before running the install. The sibling suites do the same. They also call members such as `PrepareSteps`, `StoreSetupInfoLine`, `CleanUp` and `GetError`, and the chain checker reads `Stagehand::kChain` directly. That coupling is why those members cannot become private. I will give the tests one derived test class that re-exposes what they need, including a `Chain()` accessor in place of the raw table. Sprinkling `friend` declarations into `Stagehand` for each test suite would spread test knowledge through production code, so I am not doing that.

In this file, only the include and the worker's declared type change. The test logic stays the same. Code such as `g_pStagehand = &worker` elsewhere needs the probe to be a real subclass, so I will derive it publicly. While I am in the chain helper, I will drop the unused `step` field from `TextPattern`. Success means every test passes unchanged, which shows that swapping in the probe alters no behaviour.